When a device reply arrives a few bytes at a time, the waiter wakes the caller once per byte. The caller has to look at a partial frame each time, go back to sleep, and repeat until the carriage-return terminator finally shows up. Frame waits should instead sleep until the terminator byte is waiting, or until the deadline or a cancel ends them. The bytes already received should stay waiting for the caller. Both the real event-loop waiter and the test fake need to support this, so tests can exercise the behaviour the real waiter will have.

The fake waiter's single `wait` helper does one pass. It returns Data if the fake line has any input. Otherwise it returns Cancel if cancel is honoured and the probe says so, or Deadline if the clock has already passed. Failing those, it looks at the next in-flight arrival. If that arrival is due by the deadline, it jumps the clock to it and returns Data. If not, it jumps to the deadline and returns Deadline. So any byte wakes the caller. That matches how the real waiter has always behaved, but it won't match a waiter that sleeps until the terminator arrives.

I'll add a `waitForTerminator` virtual to `Waiter` with a `CancelMode`. Its default forwards to the existing waits, which are already allowed to wake early. The fake overrides it. When `wakesOnTerminatorOnly` is off, the override defers to the base class, so current tests keep the old any-input behaviour. When it's on, the override calls `wait` with the terminator. `wait` then turns into a loop. Each pass first checks whether the terminator byte is waiting, using a new `FakeLine::hasInputByte` that delivers due arrivals and searches the buffer. If it isn't, the pass checks cancel and the deadline and then advances the clock to the next arrival. A partial frame whose last piece arrives after the deadline advances the clock to the deadline and returns Deadline, with the partial bytes left in the buffer.

Looping in place of the single pass doesn't change plain waits. The first pass after an advance now returns Data through `hasInput` instead of returning straight away. One subtle point is that the cancel probe gets consulted again after each advance, and I need that for terminator waits. The real event-loop waiter also needs reworking: reusable loop state, correct nesting, and survival across replaced transports. The serial-port tests should pin down three things: byte-by-byte delivery waking the caller once, deadline expiry leaving partial bytes in place, and cancel being honoured only in Honoured mode.